Several classes that listen to the default notification center each carry their own copy of a local lambda. The lambda registers a member-function handler for a notification name and passes the notice's userInfo map to it. RosterWriter is one of them. The copies are identical boilerplate, so the registration should live in one shared place. Each class should then subscribe its handlers in a single line with the same behaviour as today.

RosterWriter's constructor defines an `observe` lambda. For each name, it calls addObserver with a null object, so the handler fires for notices about any object. It wraps the member pointer in a closure that calls it with note.userInfo, and it passes `this` as the owner so that removeObserversOf can drop every registration at once. ConversationNotices and RosterNotices repeat the same lambda, save for the class name and, in ConversationNotices, a `[this]` capture and a call through `center()`. I will replace these copies with a templated `observe` on NotificationCenter that takes the name, the owner pointer and a `void (Owner::*)(const QVariantMap&)` handler. It forwards to addObserver with the same null object and the same owner. It also returns the Token, which the old lambda dropped.

I prefer a member of the center over a free helper. The owner and removeObserversOf already belong to the center, so callers write `center.observe(name, this, &Class::handler)`. The four RosterWriter registrations, HandlerRosterRecvNotification, UpdateRosterInfoNotification, UploadUserAvatatrNotification and QueryUserResultNotfication, keep their handlers.

A test should check two things. Posting each name should reach the right handler with the userInfo map. After removeObserversOf(this), which the destructor probably still calls, no handler should fire.